The port's byte-I/O code has drifted. Callers of FlushWrites pass bare numbers (1, 2, 3) whose meaning you only learn by reading the body. A read-until-quiet helper lives among the port's primitives and prints progress straight to standard output, which is wrong for a library class used by both a GUI and a command-line tool. The port name is now meant to come from the line settings rather than a separate member. FlushWrites should take named flags with unchanged behaviour. The byte-I/O part should neither print nor depend on console I/O.

Today FlushWrites tests flags & 2 to decide whether to drain before purging, and passes flags & 1 and flags & 2 to Purge. Close calls it with 3, and the failure tests use 1, 2 and 3. Each of these reads as a magic number. The header now declares PURGE_INPUT = 1 and DRAIN_OUTPUT = 2 as an enum that callers combine with |. I want FlushWrites to test those names. The values stay the same, so every existing call keeps its meaning, and callers such as Close and the tests can say PURGE_INPUT | DRAIN_OUTPUT. I considered making this an enum class, but callers OR the flags together and the function takes an int, so a plain enum over int fits with the least friction.

ReadUntilQuiet is the one place this file pulls in iostream. It writes "Read: N" with carriage returns to std::cout, which is console presentation inside a port primitive. It also reaches into m_device->Poll directly. I am taking it out of this file along with the iostream include. Its callers probably want it as a free helper built on the public Read, next to the other waiting code. That is why Waits.h replaces Prompts.h here, and I still need to confirm Waits.h supplies NowMs as this file expects. Any caller of ReadUntilQuiet has to be found and moved to wherever the helper ends up.

TraceRoundTrip used m_name directly. Open now stores the name with m_settings.SetPortName, so I switch the trace to Name(). This keeps a single source for the name, and a port that has been renamed by applying new settings reports the right one. CloseAsGone and DumpState make the same switch.

The comment about errno on a failed purge and the drain-timeout path stay as they are. Tests should pin down three things. FlushWrites(DRAIN_OUTPUT) fails with the drain reason when the drain times out. PURGE_INPUT | DRAIN_OUTPUT surfaces the driver's refusal. PURGE_INPUT alone leaves the last failure in place until a read succeeds.